Self-update only works on macOS. When the update check runs on a Linux machine, it picks the Darwin archive or finds nothing. It needs to pick the Linux archive that matches the machine's processor and install it in place. This lets Linux users, including ARM machines, get updates the way Mac users do.

Today, the applyUpdate seam in realSeams always calls ApplyUpdate with the exec path, the chosen UpdateFile, the bytes and the relaunch arguments. That is the macOS bundle path. The artifact choice also only takes an "os" of "darwin", so a Linux build cannot update at all. I'll split the seam by platform. On Apple it keeps calling ApplyUpdate. Elsewhere it calls a Linux installer that takes the exec path, bytes and relaunch arguments, because on Linux the archive's program is found by its executable bit and file isn't needed. It is voided there.

Choosing the archive now depends on the machine, so realSeams has to fill seams.updatePlatform from hostUpdatePlatform(). Updater passes that to chooseArtifact. A Linux machine whose processor can't be named gets an empty platform and so no archive, rather than some other architecture's build. Tests should pin down that arch matching accepts both the Debian and kernel names, skips entries with no arch, and takes nothing when the platform is unknown.